When a recorder changes camera titles quickly, every change notification waiting for the main thread keeps its own copy of the camera table. The queue therefore holds many stale tables at once, and its byte bound does not reflect what is really held. I want a table carried by many notifications to be queued only once, always the newest one, with its bytes counted once. Each change should keep its own values and its place in line and receive the newest table when it is delivered. Older tables should be released right away, so memory stays small under bursts of changes.

Today a row change from `LiveClient::handleCameraInfoUpdate` puts the whole table under `LiveCameraInfoArrayKey` in its userInfo, next to the device number, type and value. The queue stores each `Entry` with whatever it carries, so every queued change pins the table version it was posted with. Its `wholeAtBound` replacement also carries a table. The byte bound only sees the `bytes` each post declares. A burst of title changes therefore leaves one table per change alive. All but the last are stale, and the bound does not know the table is there.

I can't collapse the changes under a key with `replacesQueued`. Each change is its own event with its own number, type and value, and observers rely on getting all of them in order. Only the table is redundant. So the queue should keep the table once, in a named slot. A post says which slot it uses, the userInfo key to fill, the value, and its byte size. Each new value posted under the slot replaces the old one, and the old bytes are swapped for the new. The entry records only the slot name. At delivery the queue writes the slot's current value under the key, and the last entry to leave releases the slot and its bytes. Since a newer post overwrites the slot, the old table loses its last reference immediately.

Every path that removes an entry has to release its slot. Draining releases after filling. `removeKeyed` releases when a keyed table is replaced. `cancel` swaps the slots out together with the queue, so the tables are destroyed outside the lock like the dropped entries. The main-thread fast path never queues anything, so it puts the shared value straight into the userInfo before delivering. The table's bytes count against the bound while it is held. That means a droppable event can be refused because the table fills the budget, which is the point of counting it. The `wholeAtBound` notification no longer needs a table of its own. It has to carry the slot too, so it gets the newest table.

In `LiveClient` I need a way to measure what a table holds: the vector capacity times the element size, plus each title's capacity. A change then declares only its own value's bytes, for example a title's. Full tables keep `replacesQueued` and use the same slot.

The tests need a fixture whose observer prints the name, the number and the table it received. The fixture also keeps weak pointers to every table it posts, so it can count how many are still alive. `std::count_if` needs `<algorithm>`. The first test posts a whole table, a change, a droppable event of 50 bytes, and another change, all off the main thread. It checks that only one table is alive and that `queuedBytes` equals 700 + 8 + 50 + 8. This needs a small accessor on the queue. It also checks that the whole table and both changes arrive in order, all carrying table 102, and that afterwards no bytes or tables remain. A final post on the main thread with nothing queued must arrive immediately with its own table.

The second test uses a bound of 3 entries and 1000 bytes. Two changes hold 500 + 16 bytes, so a 600-byte droppable event is refused. A third change fits. The fourth goes past the bound and becomes the whole notification, and the fifth replaces it. Delivery must be changes 0, 1 and 3 followed by "whole" with no number, all with table 104. The test also expects exactly one drop, no event delivered, and zero bytes left.